When an invoice has lines under two different VAT codes that carry the same rate, the EHF export can state a different VAT total than the invoice itself. Both codes end up in one tax category in the file, and the VAT there is rounded once on their combined base. The invoice rounds once per VAT code. With two lines of 0.02 at 25 %, the invoice says 0.02 in VAT but the file says 0.01. The exported VAT total must match the invoice's own VAT, so that the recipient sees the amount we billed.

Today, readDocument gives each line a category through categoryOf. It then adds up doc.lineTotal and each category's taxable amount. For every TaxCategory it sets t.tax = VatOre(t.taxable, t.percent) and adds that to doc.taxTotal. A category stands for a rate, so two VAT codes with the same percent share one category. Their bases are summed before a single rounding. The invoice's stored VAT, which is probably orderVAT, is rounded per code instead. At 25 % on 2 øre, each code gives half an øre, which rounds up to 1 øre, so 2 øre in total. The merged 4 øre base gives 1 øre. The sums drift apart by rounding, and the file then disagrees with the invoice.

I don't want to split categories per code. The file should still hold one category per rate, and splitting would probably create duplicate tax subtotals. So I keep the categories as they are and let the tax figure follow the invoice. Each Line carries its vatcode: item lines take it from column 7, and the locked-price line takes docVatcode. While summing, I also keep a base per (category, vatcode) pair. Each category's tax becomes the sum of VatOre over its codes, and doc.taxTotal is the sum of the category taxes. Credit detection and the sign flip come after this step, so they see the corrected totals. I still need to check that the file's tax subtotal, which now differs slightly from taxable × percent, passes the official validator's tolerance.

The test should give a second code the same 25 % rate and add one 0.02 line under each code. It should then expect orderVAT and the exported taxTotal to both be 0.02, with exactly one category in the file, and the official validator to pass.